Marking a recovery code as used or unused can lose a mark. The item's used-codes record is read in one step and written back whole in another, so a mark made by another command in between gets overwritten. Marking one code should keep every other mark, keep the first date of a code already marked, stamp the item's update time, and report an unknown item without throwing.

Today `ItemRepository::setUsedRecoveryCodes` replaces the whole used-codes map and throws `VaultError::itemNotFound` for an unknown id. Both callers in `ItemActions` do the read-modify-write themselves. `copyRecoveryCode` fetches the item, adds the position with `try_emplace` and stores the map. `setRecoveryCode` fetches, then adds or erases the index and stores it. The fetch and the store are separate queue operations, so another write can land between them, and the whole-map replace drops it. The comment in `copyRecoveryCode` claims that reading again at store time keeps a mark set meanwhile, but that only narrows the window. I replace the setter with `markRecoveryCode(itemId, position, optional usedAt)`, which does the read, the edit and `updateItem` inside one `m_dbQueue->write`. Giving a date means `try_emplace`, so an existing mark keeps its date. No date means erase. It returns false for an unknown id, which lets `setRecoveryCode` ignore a vanished item and `copyRecoveryCode` still throw `itemNotFound`. The caller-side merge code then goes away.

The test should pin down several things. Marking two codes keeps both. Re-marking one keeps its first date. Unmarking removes only that code. `updatedAt` equals the clock's time. An unknown id returns false rather than throwing.